Today there is no way to hand the library a raw query string and learn, in one step, whether it parses and which labels, relationship types and property keys it uses. Python callers should be able to call `parse_query` and get back validity, names and error text. Then they can inspect queries without building an AST themselves.

Right now collect_query_names only works on an already-built CypherQuery, so every caller has to run parse, check the Result, and pull the error out themselves. The Python module is about to register a QueryInfo type and a parse_query function, and both need one C++ entry point taking text. So I'm adding extract_query_info(std::string_view). On success it sets is_valid and fills names from collect_query_names. On failure it leaves names empty and pushes exactly one string, query.error().text(), into errors. That matches the header contract: the error's text form, "Parse error: " plus the message.

I'm keeping errors as a vector instead of a single string so later diagnostics can be added without changing the shape. The depth-limit message changes to "Expression nested too deeply (more than N levels)". My guess is the colon style read awkwardly after the "Parse error: " prefix, and the builder test string must be updated to match. Tests should pin down three things. A valid query gives is_valid true, no errors and sorted names. A syntax error gives exactly one prefixed error and empty names. An over-deep expression comes through as a build failure with the new wording.